The map and flight code names its latitude/longitude pair `Coordinate`. Across the map widgets, layers and tests that word is used loosely, for the value type and also for variables and functions such as `coordinateAt`, so readers can't easily tell when a value is a geographic point. Degree-to-radian conversions and π are also written by hand with `M_PI`, which is non-standard and repeated in many places. The wanted outcome is one clearly named geographic point type and shared angle helpers, used consistently. Behaviour stays unchanged.

In the flight window, the handler for `MapView::mapClicked` takes a `Coordinate`. `showScore` builds the triangle's closing gap from `Coordinate` values, and `showAirspaceFindings` collects the stretches' lines as vectors of `Coordinate`. `nearestFix` reads each track fix's position as a `Coordinate` and computes the longitude shrink factor as `cos(latitude * M_PI / 180)`. All of this works, but the type name reads like a generic word, and the inline conversion relies on `M_PI`, which is not portable and is repeated across files. A test helper builds circles with `2 * M_PI`, for example.

I'm making the point type `GeoPoint` everywhere instead of adding an alias. With an alias, half the code would keep the old spelling, and the loose naming is the whole complaint. The rename has to cover all uses together, or they won't compile. That includes the `mapClicked` signal, which is spelled `corvex::GeoPoint` in full so Qt's string-based signal matching still works. It also covers `MapView::coordinateAt`'s return type, `ContestLayer::Point`, `Route` and `legs()`, `MapMarker::position`, and the lambdas in `AirspaceHoverInfo` and the tests. The track fix's `position` field should probably already be a `GeoPoint` by then, but I still need to check its declaration. For angles I'll call `geo::radians` and `geo::pi` rather than writing the factor by hand. I'm leaving names like `coordinateAt` and local variables called `coordinate` alone, since renaming them would only add churn.

Nothing should change in behaviour. `nearestFix` must produce the same shrink factor, so `geo::radians` has to be exactly degrees times π over 180. Near the poles the factor goes toward zero, as it does today. The existing MapView tests already cover the rename: click coordinates, fit margins, and the antimeridian case. A small test of `geo::radians` against known angles would pin down the conversion, and the tests should also still build once the old `M_PI` uses are gone.